When a picture file changes on disk, for example after it is turned, the image manager has no way to load it again. A load that already started can still deliver the old picture after the new one. The changed file should be reloaded, and stale results must never overwrite fresh ones.

Right now loadPreview returns early if a pending preview of equal or higher priority exists, and loadImage skips any path already in pendingImages. Each load's finish callback simply caches and emits whatever it read. So asking again after a file changes does nothing while a load is pending. Even when the load has finished, a delivery that is already queued lands after I ask again, with the old pixels. Withdrawing the claim only helps for tasks that have not started yet. A task that is already running still delivers.

I'll add a reload(path) entry point. It uses a per-path ticket: each started load takes ++lastTicket and records it, pendingImages becomes a hash from path to ticket, and PendingPreview gains a ticket field. The finish handler delivers only if its ticket is still the current one for that path. I'll pull the start logic into startPreview and startImage, so both reload and the normal loaders go through it.

reload keeps the pending preview's priority if there is one and withdraws that preview's claim. It then starts a fresh preview and a fresh image. The test should cover both cases, deliveries still queued and everything settled. In each case it should expect exactly one preview and one image with the new pixels and proportions, and the cache should hold the new picture.